When a small file is sent and no checksum file sits beside it, its fingerprint is taken in the background. A short transfer can end before that fingerprint arrives, so the transfer's history row has no SHA-256. Small files should have their fingerprint known as the transfer starts, whether or not a checksum file is present.

In startTransfer, the branches run in a fixed order. After an earlier branch, it reuses a finished fingerprint from m_fingerprinter when the path and identity match. Next, if published.state is PublishedChecksum::State::None, it requests a background fingerprint and calls showFingerprint. Only after that does it check whether check.length is within SmallFileLimit and, if so, hash the file on the spot with sha256OfFile. So the on-the-spot read only happens for small files that have a checksum file beside them. A small file without one goes to the background, and a transfer that finishes in a few milliseconds can end before job().sha256 is filled. That leaves the history row blank.

I want to put the SmallFileLimit branch ahead of the State::None branch. Then every small file is read at once, and the identity comparison still clears the hash if the file changed underneath. The background path with showFingerprint remains for large files without a checksum file. Large files with one still take the last branch. I'll update the comment on SmallFileLimit to match. The test should check that engine().job().sha256 equals the actual hash right after cmdSend_Click, before finishTransfer runs.